When a class lookup fails, the member pane cannot show the failure until the "Did you mean:" suggestions are ready. Those suggestions come from the class index, which may still be loading, or may be slow to search. The "Class not found" message, or the reason the class cannot be read, should appear at once. The suggestions should appear under it later, once the index has answered off the event thread. If the user has moved on to another failure by then, a late answer must not land on the wrong view.

Today LookupFailureView takes the message and the suggestion list together in its constructor. It builds a local QVBoxLayout, adds the message label, and, when the list is non-empty, adds a "Did you mean:" heading. It then adds one link-style button per choice, up to kMaxSuggestions, and a stretch at the end. That means the caller must already have the choices when it creates the view. With the class index now handed over asynchronously through ClassIndexProvider and searched by a CompletionWorker, the caller would either block or show nothing.

I'll split this in two. The constructor takes only the message and lays out the label followed by a stretch. A new setSuggestions method adds the heading and buttons later. The layout has to become a member, layout_, so the method can reach it. Because the stretch is the last item, setSuggestions removes it with takeAt(count - 1) and deletes it, appends the heading and buttons, then re-adds the stretch so everything stays packed at the top. The widgets are created after the parent may already be visible, so each needs an explicit show(). I'll make the call one-shot: if buttons_ is already filled, or the list is empty, it returns without doing anything. An empty answer therefore leaves the view with no heading at all, as before.

In orvel_tree, showFailure should build the view with the message alone and start a suggestion request tagged with suggestionId. showSuggestions should drop any answer whose id is no longer current. The header comment needs to describe the deferred suggestions. Tests should check that a fresh view has no buttons, that setSuggestions caps the buttons at kMaxSuggestions and keeps them above the stretch, that a second call is ignored, and that an empty list adds no heading.